When a picture that carries an ICC profile and EXIF data is saved as a Cloud Optimized GeoTIFF large enough to get overviews, there is no check that the metadata lands in the right place and that the file stays a valid COG. Such output must keep the profile and EXIF and still pass GDAL's COG validator. Otherwise a cloud reader may reject the file, or the metadata may quietly go missing.

The metadata tests already check that every result type carries the source's blocks. A small picture probably never produces overviews, though, so the COG layout with several directories goes untested. The risk is specific. The profile and EXIF belong on the full-resolution picture's directory, with the EXIF directory reached through that directory's values. Putting extra data there could break the ordering that GDAL's validator expects, or the metadata could end up on an overview instead. So I want a test that builds a 900×700 JPEG from numberedPicture and embeds the source's JPEG segments in it. It runs "rotate --angle=17 --cog" from the command line. Rotating by 17° enlarges the canvas, and the size is probably enough to force overviews.

The test then probes the file in two ways. The first is probeCog in StructureOnly mode from a new tests/cog_probe.h. It should report empty errors and warnings and a non-zero overview count. Asserting that count stops the test from passing on a single-directory file. The second is probeMetadata, which checks that the ICC profile matches the source byte for byte and that EXIF 36867 (the capture date) survives. It also checks that EXIF 40962, the pixel width, matches the width part of the reported size. That shows the width was updated for the rotated canvas and not just copied. The cog_probe helper still needs to be written, probably by calling GDAL's validator.